The end-to-end sleep test runs a full helper over five bus setups: logind, logind stopped after the start, screen saver only, no bus at all, and buses that accept the connection but never answer. Most of these cases are already the job of the sleep preventer's own tests. Repeating them here makes the test long to read and slow to run, since each case starts its own buses and helper. The end-to-end test should keep only what needs the real helper. That means the command answers and logind locks seen through the protocol, including the lock released at shutdown. It also means the start, facing buses that never answer, still giving up on its own within a few seconds.

Today SleepCommandsOnEachBus is driven by a table. Each row names a bus kind (Logind, LogindGone, ScreenSaver, NoBus, Silent) and a list of steps. Each step is a command, its expected answer, and a lock count, with -1 meaning "not counted". For every row the test builds fresh system and session PrivateBus objects, an optional LogindMock or ScreenSaverMock, and a SilentBus. It then sets up a BusEnvironment from those addresses, starts the helper and runs the steps. Afterwards it checks SimulateUserActivity calls on the saver, quits, and for the logind row only checks that no inhibitors remain. That is a lot of branching on the row's bus kind inside one loop body, and the -1 sentinel muddies the lock column.

The logind-gone, screen-saver-only and no-bus rows test the sleep preventer's choice of backend and its failure modes. Those belong to the preventer itself. Its tests already hold one inhibitor lock from logind, report activity to the screen saver without logind, and check that destruction does not wait for the next 25 s report. I still need to confirm they also cover the logind-gone and no-bus failures before dropping those rows here. Only two things need the whole helper. The first is that the commands' answers and the lock state come through the protocol. The second is that the start's probes, given buses that take the connection and never answer, stop after a few seconds. The host waits 20 s for the connection, and sd-bus's own handshake wait is 90 s per bus.

I'll keep one PrivateBus "system" and one LogindMock for the whole test and loop over answering true and false. When answering, system points at the mock and session at absentBusAddress(). When not answering, both point at the SilentBus, so the probes have to time out themselves. In that pass, preventSleep must answer "prevent sleep failed" and quit must still return 0. The loop then continues, with no lock checks, because logind isn't reachable. Sharing the mock across both passes is fine because the answering pass runs first and ends by checking that waitForInhibitors(0) is empty. So no lock carries into the silent pass. A generic table keyed by bus kind would be the obvious thing to keep extending. But with only two cases left, a plain boolean reads better than an enum and branches.

The answering pass goes through allowSleep, preventSleep, preventSleep, allowSleep and preventSleep as pairs of command and lock count. After each one it expects "true" and exactly that many locks from waitForInhibitors. The repeated preventSleep pins down that a second request doesn't take a second lock. The leading allowSleep shows that releasing with nothing held still answers true. The old table had a second allowSleep in a row, which added nothing, so I drop it. The last preventSleep is left held so that quitting must give it up. The final empty-inhibitor check then pins down the release at shutdown. Since every step now has a real count, the -1 sentinel disappears.

SCOPED_TRACE on the boolean keeps failures attributable to a pass, and streaming the command into each expectation says which step broke. Once the saver row is gone, the ScreenSaverMock using-declaration and the std::make_unique uses go too. I'll also replace the old inline comments with a short header comment. It will explain what this test covers, why silent buses must not cost the 90 s handshake, and that other buses and failures live in the preventer's tests.

This is part of a wider trim of duplicate coverage. The host client tests lose their frame-bytes case and fold the exits-before-connecting check into the read outcomes test. The preventer tests' comments get shorter. None of that changes what this file needs beyond the above.